Several tests ask for a saved game to be loaded the way the Load page asks for it. Each one sets the slot and signals the load and the new-game reset by hand, in three repeated lines. They should share one helper so the sequence stays identical and the tests read more clearly.

Today the init test and two save tests each set Key::savegame_id to a slot string as a Component::Simple<std::string>, then emit Key::game_load and Key::game_reset. The order and the pairing matter: the Load page cleans the store for a new game and reads the save in the same frame. If one copy drifts, that test would quietly stop exercising the real menu path. This shared test-support header already has save_text and the other helpers these tests use, so I'll add an inline ask_load(Content&, slot) next to them rather than a fixture method. The fixtures differ (Init_test, Save_test), so a free function serves all of them.

The header now needs Orvane/Keys.h for Key::savegame_id and the two signals. I will replace the three call sites, which use slots "1", "auto" and "2", and keep the stderr capture and the system run that follow them. Behaviour must not change, so the existing tests passing unchanged is the check.